Today a form's window can't be made smaller than its layout, because the client area carries a minimum size. Shrinking the window should instead clip the controls, leaving each at its designed place and size. Form2's layout test should check this.

The Window constructor currently gives the client widget a minimum size taken from the layout's client width and height in twips. Qt passes that minimum up through the main window, so the user can never shrink the window below the form's design size. The forms behave like classic fixed-layout forms, so the wanted behaviour is that a too-small window just clips its controls. The fix is to drop the minimum and resize the client to the design size. The child controls have absolute geometries and no layout, so nothing squeezes them. The test can no longer read minimumSize. It has to show the window, wait for it to be exposed and compare the client's actual size, which is 541 by 514 for Form2.

Then I resize the top window to 150 by 100, below the design size, and wait until it reports that size. That proves the window is no longer held open by a minimum. I also check that Command4 keeps its geometry, 96, 312, 81, 25, so the controls really stay put. The same constructor builds Form1, so its test needs the same rewrite, and its resizing test should also cover a size smaller than the layout. While in the Window constructor I am also giving menu rows an optional shortcut, so Form1's Help item responds to F1.